Tooltips set on the editor's controls, such as the link on the About page, never appear, because nothing in the plug-in editor shows them. The tips should show when the pointer rests on a control. They should be drawn at the interface's current scale with the editor's look-and-feel, and they should sit above any open page.

The editor owns the content component that carries the scaled design: backdrop, main panel, menu bar, version label, resizer and the overlay page. It has no tooltip window, so a tooltip set on a control such as the About page's link never shows. I could give the juce::TooltipWindow no parent, making it a desktop window. Plug-in editors open no desktop windows of their own, though, and such a tip would ignore the interface's scale. Instead I make it a child of contentComponent, created in the constructor after the resizer. There it draws through the editor's look-and-feel at the scaled size, as the popup menus do, and it goes away with the editor. In the destructor I destroy it before contentComponent.

A TooltipWindow is always on top among its siblings, so pages opened later still sit below it. It never takes the keyboard and draws nothing until a tip is due. One existing test assumes the newest overlay is the content component's last child, and that no longer holds. The test should now expect the overlay second to last, with the TooltipWindow as the last child.